When a send to a printer fails halfway, the error says nothing about how far it got. A network printer that resets the connection mid-job, or a CUPS scheduler that dies during a driver job, leaves the user unable to tell whether almost nothing or nearly everything went out. Both failures should keep their existing prefix ("Network send error:" or "Printer \"<name>\":") and the underlying reason, and end with "after N of TOTAL bytes", with the numbers comma-grouped. Tests should cover both cases so the wording stays put.

The TransferTest fixture already drives real sends through `Send()` against a pty printer and a `SlowTcpPrinter`. Its current cases cover success, the stages of an exchange and stopping an exchange while the reply comes in. No case covers a peer that fails in the middle of a large transfer. I need to pin down what the user reads then: the reason plus a byte count against the total. Whether the send path already tracks the count needs a look. It probably does, because `last->progress` reports values greater than zero during a driver job.

For the Ethernet case I want a peer that fails in a controlled way, so I write a small loopback listener on a `std::thread` instead of reusing `SlowTcpPrinter`. It accepts one connection and reads until it has 256 KiB. Then it sets `SO_LINGER` to `{1, 0}` and closes, which sends a reset rather than a polite FIN. A plain close might only show up as an error on a later write, or might look like a clean end. The reset makes the next write fail. The payload is 64 MiB, far more than socket buffers can hold, so the sender is still writing when the reset arrives. The test first binds to port 0, reads the real port back with `getsockname`, and hands it to `link.SetNetworkPort`.

For the driver case the failure has to look like a crash, so `CupsServer` needs a way to end the scheduler at once. I add a `Kill()` that kills the `cupsd_` process and waits up to 3000 ms for it to finish. Stopping it gently would not test the same path. The queue points at a `SlowTcpPrinter` with `bytesPerSecond = 0`, which probably never drains, so the 8 MiB job stays open. The `onAsked` hook kills CUPS the first time the latest progress value is above zero. A `killed` flag keeps it from firing twice and lets the test assert the kill really happened before the send returned.

The byte count depends on kernel buffering and timing, so the assertions must not fix it. Each regex anchors the prefix, allows any non-empty reason, captures a comma-grouped count, and fixes the total: 67,108,864 for the network case and 8,388,608 for CUPS. The count may even be small, and that is fine. What matters is the shape of the message and the exact total. Each `EXPECT` streams the failure text so a mismatch shows the real message. The new test code also needs `<thread>` and the tcpsink and cupsserver support headers.

What the tests should fix is that both the network error and the CUPS error end with "after N of TOTAL bytes", with grouped digits, and keep their existing prefixes. I still need to check how the production code formats these numbers. If the grouping comes from the locale, it may have to be forced so the commas match on every machine.